When the game folder's name is not ASCII (for example "月港 ☃ é"), the stderr lines that report a file that could not be written show the folder's path garbled. This affects settings files, saves, screenshots and the env files. These lines should name the path exactly as the file system does, with the game's own wording after it, so a user can find the file or copy the path.

Right now each write failure builds its line with NotWrittenText(path, why) and passes it through ReportFault, most of them as ReportFault(kNoBox, "%s", ...). On the way out, ReportFault treats the whole line as Big5 and converts it to UTF-8 with Big5ToUtf8. The host path is already UTF-8 (the file system's bytes), so it gets converted a second time and comes out mangled. Calling Utf8ToBig5 on the path first would not be enough, because characters like ☃ or é have no Big5 form. The better fix is to never run the path through the Big5 step at all. I want a reporting entry point that takes the UTF-8 line and skips conversion, plus a helper that takes the file path and the reason and builds the NotWrittenText line. Every writer then calls that helper, including ShowSaveWriteFailure, which also shows a box.

In this file the three failure paths change: WriteEnvBytes, WriteEnvFile and WriteEnvFileAtRoot. They keep returning 0 and still show no box. The reason text from strerror or GetErrorText is probably ASCII, but that still needs a look. A test should start the game in a non-ASCII folder, then make a write fail, and check that stderr holds the folder path byte for byte, followed by ": could not be written (...)".